A transaction applies a link and then a removal in the same batch, and the removal keeps the room reserved for the links. When many such batches run one after another, the lists do not stay bounded. Removed entries are marked but never swept, so these keep growing with every batch:

- a source's outgoing list,
- a target's incoming sources,
- the label's list of pairs.

A long-running workload that links and unlinks the same edge slowly leaks memory this way. The wanted outcome is that this churn settles at a fixed size, on short lists and on indexed ones alike. The room a transaction relies on must still be kept.

Today a removal made with `keep_room` skips the sweep altogether. In `LabelIndex::remove`, the compaction runs only when marked pairs outnumber the rest and `keep_room` is false. `Incoming::remove_source` has the same condition in front of `pack_sources`. Outgoing's header comment says a list gives its room back "unless `keep_room`", and its removal path probably skips the gaps the same way; that still needs a look. Each batch therefore adds one marked pair and one source gap, and nothing ever takes them away.

The flag was meant to say "do not shrink". In practice it also came to mean "do not sweep". I don't want to simply drop the flag. The room made up front for the links is what lets the later application in the batch go through without growing anything, so it has to survive the removal. What I want instead is for the sweep to happen while the capacity stays.

The changes, call by call:
- `LabelIndex::compact` takes `keep_room`. When it is set, it reserves the old capacity for the kept pairs and makes room for one more run, since the next append may start one, instead of calling `shrink_to_fit`.
- `Incoming::drop_source_gaps` skips `give_back_room` when `keep_room` is set.
- `reindex_sources` passes the flag on.
- `pack_sources(keep_room)` builds the source index with room for every source the list still has room for.
- If that rebuild runs out of memory, it still drops the gaps with the flag and then discards the index. Today it goes through `drop_lookup`, which would give the room back.
- Every other caller passes false: `add_edge`, `fit`, `build_lookup` and `drop_lookup`.
- Outgoing needs the same treatment, with `settle_after_removal(keep_room)` and `pack(keep_room)`, so that its gaps still go.
- The label index needs a read-only count of the pairs a list holds, marked ones included, so a test can observe growth.

Edge cases:
- A kept-room compaction still allocates a fresh vector, so it can fail. The existing `bad_alloc` catch leaves the marked pairs for a later removal, which is acceptable.
- The sweep condition is unchanged: more than half the list taken out, so its cost stays bounded per removal.

The test should mirror a transaction. Each batch counts the link, makes room for it, makes room among removals, holds the room with `RoomKept`, applies the link and unlinks it. It runs on three shapes: short lists, a source with a large fan-out so its outgoing list is indexed, and a target with a large fan-in so its incoming list is indexed. After 400 batches I record the outgoing room, the incoming source room and the label's held pairs. After 4000 more, each measure must be at most twice the recorded value plus one, and the table must still check as consistent.